When a stamping run is ended after it renames the program but before it removes the backup, the stamped program sits beside a leftover backup or temporary copy. Because the program already carries the stamp, the game never starts the tool again, so nothing ever clears the leftover and it keeps taking disk space. The game should start the tool once more in this case so the leftover gets cleared.

Today `reason_not_to_run` answers "already stamped" whenever the stamp it reads matches the wanted one. Side files only come into it when the program can't be read, through `qel_icon_stamp_side_files_left`. That function first returns 0 unless nothing exists at the path, with lstat on one platform and GetFileAttributesW on the other. So a stamped program with a `.stamp-old-<pid>` or `.stamp-<n>.tmp` beside it counts as done, and the leftover stays forever. I don't want a second scan of the folder. Instead I'll give the function a `QelSideFilesWhere` argument. `kQelSideFilesProgramGone` keeps today's existence check. `kQelSideFilesBeside` skips it, and the name matching is left alone. The stamped branch then also needs no side files beside the program. Otherwise the tool runs, probably removes the leftover, and writes the same stamp again. The header comment and both platform versions have to change together.

The test should pin down the names that count. `game.exe.stamp-old-4242` and `game.exe.stamp-7.tmp` make the tool run, and `why` stays untouched. Another program's backup, `other.exe.stamp-old-4242`, does not. A bare `game.exe.stamp-old-` does not either. With nothing beside the program, the old "already carries this stamp" answer must stay.